The source files are formatted inconsistently with each other. In some, `! x` carries a space after the negation, and short bodies and argument lists are wrapped by hand, while other files use no space before parentheses at all. I want the whole codebase brought to one consistent formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

In the meter file, the work is purely whitespace and layout. The destructor `RoundMeter::~RoundMeter` only calls `stopTimer()`, so it collapses onto one line. The negation in the `std::isfinite (rings)` guard loses its space after `!`. The `alpha` conditional, which is wrapped over three lines, gets rewrapped so that the condition and both branches sit on the continuation line. The logic stays identical. A non-finite ring count still returns an empty vector, and a non-finite `step` still yields zero alpha. The other files follow the same conventions: a space before call and cast parentheses, no space after `!`, a joined base-class list, and brace initialisers packed to the column limit.

I apply this as mechanical reformatting rather than hand edits, so every file agrees on one rule set and no logic is touched by accident. Nothing new needs a test. The existing behaviour should still hold, especially for a NaN level in `ringsFor`. The build and the current tests passing unchanged is the check that only formatting moved.